Three places (the test's expected canvas, the single-level picture, and the overview of every level) each repeat the same steps to picture a stored level: read its map and header, then render with the post-read sprite list. They could drift apart. One shared path is wanted so they always agree.

Right now ExpectedCanvas in the test, LevelPicture, and RenderLevelOverview each call ReadLevelMap and ReadLevelHeader, then pass the results to RenderLevelImage. They build the sprite options as a draw-sprites flag plus SecondBallShownAfterRead(header). The test and the overview always pass true. LevelPicture passes its own drawSprites. If one caller ever changes how the second ball is chosen after a read, the test would stop checking what the app actually draws.

I'll add one helper beside RenderLevelImage. It takes the rom, the map and header bases, the level, and a drawSprites flag that defaults to true, and its header comment says it throws RomError when a read fails. I'm keeping the bases as parameters, not hard-coding kLevelMapTable and kLevelHeaderTable, because RenderLevelOverview receives mapBase and headerBase from its caller. The test's expected image should come out the same as before. That is probably worth confirming by running the existing comparison.